The step player that drives the app from a list of user actions (the `--steps` file, or the demo walk) cannot reach everything a user can. Today `tap` only finds buttons, so a label or picture that a user taps cannot be scripted. `back` does not use a screen's own back button. There is no way to scroll a list to its end to load the next page. Steps also move on after a fixed settle time even while requests they started are still unanswered. Scripts should be able to do all of this, and each step should wait for the answers before the next one.

Now, Step::Kind covers Tap, Type, Return, Answer, Back, Wait, Pull and Lawyer. `tap` looks only for a visible button with the given title. After each action the player waits kSettleSeconds (0.5) and then plays the next one. That is fine for purely local UI. When a step fires requests, though, the next step can run before their answers have drawn anything. Scripts then race the network, and on the virtual clock in tests they depend on whether the fake server happens to answer within half a second.

I'll add a Scroll kind, the mirror of Pull: drag the list in view to its end and let go, so the page after loads. `tap` falls back, when no button matches, to a label showing TITLE or a picture named TITLE, with the finger on its centre. I'm not adding separate verbs, so existing scripts keep working and the help text stays short. `back` uses the screen's own back button when there is one, because that is what a user presses and some screens probably hook it. Otherwise it goes back as before. For settling, the player also waits for answers to the requests the step made, capped at kAnswerWaitSeconds (10) so a hung request cannot stall the walk. I'm adding Scroll at the end of the enum so earlier kinds keep their values.

Other things that have to change: the parser must accept `scroll`, and the options help must list it and the new `tap`/`back` meanings. Tests should pin down that a tap prefers a button over a label of the same title and finds a picture by name. They should check that scroll loads the next page and that back presses a custom back button. They should also check that a step waits for a slow answer but gives up at the cap on the virtual clock.